Five test fixtures each declare the same two members: a sandboxed file system and a recording file system over it. Tests of code running over a sandboxed Mac should get this setup from one shared place, so the duplication ends and the pair cannot drift between files.

Right now PrivilegedExecutorTest, PKGInstallerTest, HomebrewInstallerTest, SetupRemediationRunnerTest and BrewRunnerTest all derive from ::testing::Test. Each one repeats `sandbox` as a SandboxFileSystem and `fs` as a RecordingFileSystem wrapping it. The shared test-support file already defines RecordingFileSystem, so it is the natural home for a base fixture that owns both members. That file has to pull in gtest for the new fixture. Each suite then derives from the base and drops its own copies.

I am keeping the names `sandbox` and `fs` as protected members, so no test body changes. Initialization order matters here. Members such as PrivilegedExecutorTest's `executor{fs, ...}` read `fs` in their own initializers. Base-class members are built before derived ones, so `fs` is ready in time. The existing tests should pass unchanged under the new base, and that is the check I need.